The acquire-into flow of the main window is only half covered. Opening the scheme dialog from the acquire-into action and choosing "OK and scan" should start a batch scan straight away, using the scheme picked there. The file names should follow that scheme's prefix and digit count.

The scheme selector in the main window must also stay in step with the stored schemes. It should list them after a leading default entry and show the stored current scheme. Picking a scheme there should save it as the current one. When the stored list changes, the selector should refresh. If the stored list contains empty entries, the selector should skip them and fall back to the default entry.

The existing batch test only starts a scan with a scheme that is already stored. It never goes through the scheme dialog. It also never looks at the scheme combo box, named `m_acquireIntoCfg`, that the main window shows. That leaves a gap: the path a user actually takes is to trigger `act_acquireInto`, confirm `Dialog_AquireInto` with its `pushButton_okAndScan` button, and expect pages to arrive. Whether that button hands the scheme to the batch scanner, and whether the box afterwards still names that scheme, is currently untested. The wiring probably still needs a look too.

For the dialog path I set up a scheme called "letters" with prefix "L", and digit set to 1, which means two digits. The backend is told to deliver two pages. One modal answerer presses the okAndScan button and checks which dialog class it met. A second answerer declines the end-of-batch question. The test then expects exactly L01.jpg and L02.jpg in the target directory, and expects the box to read "letters". Driving the real dialog through the answerer is better than calling the batch entry point directly, because that dialog hand-off is exactly what is uncovered.

For the box I pin down four behaviours. First, it holds the stored names plus a leading default entry: with "alpha,beta" it has three items, "alpha" sits at index 1, and "beta" is selected. Second, choosing an index writes `currentKeyName` back to the config. Third, after the stored list grows to include "gamma" and the window reloads its scheme list, the box has four items and shows "gamma".

The fourth behaviour covers a damaged list such as "alpha,,beta". It has to yield only the two real names. The box should then fall back to index 0, since the stored current "gamma" is no longer present. A naive split would keep an empty item there, and the box would quietly select a nameless scheme. The reload code probably needs to skip empty parts and handle a missing current name explicitly.

To drive the reload from the test, the main window's reload slot `on_reloadAcquireIntoCfg` must be reachable. I will check its visibility and make sure the dialog's change signal is connected to it. Otherwise the box would only pick up changes after a restart. Setting the box's index programmatically must also fire the same handler that persists the choice, not just user activation. That is why I compare the stored value right after `setCurrentIndex`.